The per-pixel combiners for mean, median, min/max and multiply each compute their result byte by byte in their own code. The higher-precision combination path computes the same quantities separately. Two copies of every rule can drift apart. When they do, the byte image and the fine image of the same stack disagree on a pixel, which is hard to notice and hard to explain to users. I want each byte-level combiner to give exactly the truncated value the fine combination holds, with one definition of each rule. All current edge-case behaviour must stay as it is.

Today each byte combiner works on its own. CombineMean sums the weighted channels over pictures 1..count and divides by the weight total, or by 1 when that total is zero. CombineMedian throws RangeCheckError above MedianCapacity and returns an empty pixel for a count below 1. Otherwise it sorts each channel and averages a clamped window of width 2·min(param, median)+1 around the lower middle. CombineMinMax averages the chroma of the used pictures and picks the darkest or brightest luminance by comparing the mean luminance with param. CombineMultiply multiplies up to MultiplyLimit used pictures, divides by the scale raised to that count and clamps at 255. Split, Join, Used and the Channels constants exist only to serve these four.

The fine combination functions, CombineMeanFine, CombineMedianFine, CombineMinMaxFine and CombineMultiplyFine, evaluate the same rules at higher precision. They also carry a pixel field holding the truncated byte result. So the same arithmetic lives in two places, and any fix to one, such as a change to the median window or the multiply cap, has to be repeated by hand in the other. I would rather the byte result be derived from the fine one than keep two copies in step.

So each byte combiner returns the pixel field of the matching fine call. The alternative is the reverse: build the fine result on top of the byte functions. That cannot work, because the byte functions throw away the remainder the fine path needs. Another option is to keep both copies and add a cross-check test, but that still leaves two sources of truth. Delegating removes Split, Join, Used, Channels, MultiplyLimit and the include of ArithmeticErrors.h from this file, since none of them are used here any more. I keep Input and Weight because CombineMeanRow still needs them.

The risk sits in the edge cases, and each one has to hold in the fine versions. I still need to confirm that CombineMedianFine throws RangeCheckError above MedianCapacity and returns a zero pixel for a count below 1. CombineMeanFine must treat a zero weight total as a divisor of 1. CombineMinMaxFine must skip pictures with QualityDont and use a divisor of at least 1. CombineMultiplyFine must stop after the same number of used pictures, use 1 when param/4 is zero, and clamp each channel at 255. The truncation must also match exactly. The byte code uses C++ integer division on non-negative values, so the fine pixel has to be that same floor quotient and not a rounded one. If any fine function differs, I fix it there rather than here.

CombineMeanRow stays separate because its vectorized accumulation, chosen at startup, is the point of that function. It divides by the weight total per byte in the same way, so it should keep agreeing with the per-pixel mean. I check that its divisor handling for a zero weight total matches what CombineMeanFine does. Callers of the four byte functions keep their signatures, so nothing outside this file should need changes, though whatever includes the fine header's dependencies deserves a quick look.

Tests should pin down that, for each mode, the byte result equals the fine result's pixel over a spread of inputs. They should also check that CombineMeanRow matches CombineMean pixel for pixel across a row. The edge cases each need an explicit check: all weights zero, every picture marked QualityDont, a median count of zero and one above MedianCapacity, even counts for the median, multiply beyond the picture cap and with param below 4, and products that saturate at 255.